Some cuts in a net come out untabbed even though a half tab would fit on them. Today, when a cut group falls back to half tabs, each edge is offered only the one half that was picked up front. If that half collides with something, the cut goes on the untabbed list, even when the opposite half of the same run is clear. Preset 35 with all copies shows this: it lists untabbed cuts where half tabs would do. A cut should be left untabbed only when no tab fits on either side, whole or either half. Otherwise the user glues a seam with nothing to hold it.

Right now `TabGroup` gets a single half from `HalfToTake` and sticks to it. For a `BothHalves` group it builds one list of places, each copy using `HalfOf(group, k, half)` on both sides, and calls `PlaceAtAnySize` once without looking at the result. The ordinary path is similar. If no whole tab fits on either side at any `TabSizes` entry, it calls `PlaceAtAnySize(Places(group, first, half, true))` for each side and never checks whether that worked. So when the chosen half is blocked, the cut is given up on, and the other half is never tried.

My fix is to keep the preferred half first and fall back to its opposite. I'll pull the flip that `HalfOf` already does inline into a small helper, `OtherHalf`, so `HalfOf` and the retry share it. For `BothHalves` I loop over the half and then the other half, rebuilding every copy's places each time through `HalfOf`. I return as soon as one whole set places, so a group's copies stay consistent rather than mixing halves. For the per-side fallback, each side tries its own half and then the other, independently, because the two sides don't need to agree. Centred groups return `CentredHalf` whatever half is passed, so for them the retry just repeats the same attempt. That is harmless. I'm relying on `PlaceAtAnySize` returning false and leaving nothing behind on failure, which its use as a boolean suggests, but I should confirm that.

Tests need to change as well. `CutPreset` should take a `FoldOrder`, so a test can go through every cutting group and fold order for presets 35 and 53. For each untabbed cut, it should check that no whole tab at the lowest size and no half fits on either side against everything already placed. The CLI case for 35 with all copies should now expect halves and no named untabbed cuts. 53 should keep its named untabbed cuts, with one more case for 53 without all copies.